The test harness's per-site memory accounting reports closed streams as leaks. A closed stream's record sits on the zombie list until a later tick frees it. That memory is expected to be released, so the leak check should leave it out of each site's byte count.

Right now site_bytes walks the mem-debug list and records mem_list_bytes for each MEM_LIST site. A test that opens and closes a stream therefore sees that stream's allocation still counted against its site. That is because close only moves the STREAM onto close_zonbie_list, and the zombie tick frees it minutes later. So a before/after comparison flags a leak that is not real. I would rather subtract zombies in the accounting than force the zombie tick to run, since forcing it would change runtime behaviour just to satisfy the test.

The subtraction works through the MEM_HEADER that sits just before each live zombie. I subtract h->size from s[h->mlp], and only when d_is_live(z) holds. I walk the list under stream_lock. If lock_up_test reports the lock isn't set up yet, there can be no streams, so I return the plain counts. A test should close a stream and check that its site's bytes drop back to the baseline.